Stopping a drive over the CANopen gateway is unreliable. A stop usually follows a cancel of the same requester's interviews. Today that stop can queue behind a transfer that still holds the node's SDO channel, and its own first exchange can be swept away by the cancel that came before it. A "noresponse" write can also be reported as a failure when the node aborts it. Separately, setting LSS node parameters does not check that exactly one slave is in configuration mode. The wanted outcome: stops act at once and are never cancelled by their own leading cancel, "noresponse" writes always finish cleanly, and LSS configuration refuses to go on unless exactly one slave answers.

Right now a requester's cancel is handled in the module thread. Once the framework's answer arrives, `takeRequesterMessages` sees `KM_CANCEL_INTERVIEWS` in state `KS_ANSWER`, and `requesterCancelled` drops a waiting transfer and sends a new cancel carrying the requester's origin to the CAN interface. That cancel goes out late, possibly after the gateway has already sent the first exchange of the stop that followed. That exchange carries the same origin, so the stop kills itself. The plan is to move the pass-on into the gateway's `inputArriving`, in the host thread, so it reaches the CAN interface before any later exchange. The gateway then records each requester's last cancel id, which means `requesterCancelled` goes away. `startWaitingTransfer` compares `lastCancelOf(requester)` with the line's interview id to drop a cancelled line. That works because ids come from one rising counter. The pass-on must stay switched off while sampling, because polls carry the requester's origin too.

For precedence I keep `lineInterviewId` and `urgentInterviewId` in the root box, plus an `urgentLine` flag. The first interview after a cancel gets its flag from `takesPrecedence`, and `takeChannel` then seizes the channel instead of waiting on `acquire`. I prefer this to cancelling the busy transfer first and waiting. A stop should not depend on another transfer ending, and the cancel has already made the holder's line obsolete. The edge case is that only the first interview after a cancel may seize; later lines must queue as before, or any requester could starve others.

For "noresponse" writes, a `noResponseLine` flag makes `applySdoStep` offer a single `ZorCanExchange::NoResponse` answer, without failure, whenever the node answers anything. That covers both an acknowledgement and an abort from a node without the object, and it ends the line early rather than at its time-out.

For LSS, `SetNodeParameters` needs to watch raw frames, so I add a virtual `takeFrame` to `Operating`. Its default keeps the current `checkTransferAbort` call. With a global node id, the step that inquires the slaves' identities counts answers in `lssAnswers` until `lssCountUntil`, a window set by a new `LssCountWindow` timing. The state therefore needs its own `cycle`, `cyclesOnlyWhenWoken` and `exit` to close the window and clean up. `countEnded` goes on only with exactly one slave, and `lssError` carries the failed line's answer.

Tests should pin down several things:
- a stop's first exchange survives its leading cancel;
- a stop seizes a held channel, while the interview after it does not;
- a cancelled waiting transfer never starts;
- an abort on a "noresponse" write completes the line without error;
- zero or two LSS answers end the configuration, while one continues it.